The benchmark sources each carry their own copy of the same helpers: forward declarations of the allocation-counting functions, a routine that creates a QCoreApplication when none exists, and a prompt stub that answers OK to every dialog. The copies already drift apart in naming. I want one shared definition that every benchmark uses, with no change in what the benchmarks do.

Right now every benchmark translation unit repeats the ktpbench declarations of StartCountingAllocations and StopCountingAllocations. The two that drive TMainForm (the replay rig and the bench session) also each define a local EnsureApplication, which builds a static QCoreApplication named "ktp_bench" with static argc/argv if no instance exists. Each also defines an IPrompt subclass whose MessageDlg returns mrOk; in this file it is called TQuietPrompt and in the other it is TSilentPrompt. The problem is duplication. If the allocation counter's signature or the app bootstrap changes, every copy has to be found and edited by hand.

I am moving all of this into a shared BenchSupport.h inside the ktpbench namespace, where the counter declarations already live. EnsureApplication goes there, along with one prompt class, TAcceptingPrompt. That name says what the class does better than either of the old ones. In this file TReplayRig calls ktpbench::EnsureApplication() and its Prompt member becomes ktpbench::TAcceptingPrompt. The header still needs care. It has to pull in QCoreApplication and the IPrompt declaration itself, and if it defines EnsureApplication inline, the function-local statics must stay at one instance per program. There is no new behaviour to test. The check is that every benchmark builds and produces the same results, and that a second rig in the same process does not create a second application.